Under valgrind, the tests that replace the global allocation functions with their own `operator new`/`operator delete` can report mismatched frees. Some calls may reach valgrind's allocator and others go straight to `malloc`/`free`. The suite should run clean under such a tool without losing the allocation-failure switch.

This file defines its own `operator new`, which calls `std::malloc` and throws `std::bad_alloc` when `failAllocations` is set. It also defines the plain and sized `operator delete`, which call `std::free`. Because they are ordinary functions in this translation unit, the compiler is free to inline them where they are called. A tool like valgrind puts its own allocator in place of these symbols, but it only sees calls that go through the symbol. An inlined delete can then hand a block from valgrind's `operator new` to `free()`, and an inlined new can give valgrind a block it never saw. This probably surfaces more now that new threaded code allocates and frees across translation units.

Marking all three `[[gnu::noinline]]` keeps every call going through the symbol, so the tool sees each one. The sized delete is as important as the plain one. I prefer this to suppression files, which could hide real mismatches, and to dropping the replacements, which would lose allocation-failure injection. A valgrind run of the whole suite, including the new contention test, should report no mismatched free.